Today the source tree mixes Qt widget code with data, grid, chart-query and printing logic in flat feature folders. Code that needs no GUI, such as the CLI, the benchmarks and the tests, therefore pulls in paths next to widget code. The wanted split puts non-GUI logic under a core area and widget code under a gui area, so dependencies are clear and core stays usable without the interface.

In the chart pages source, the includes are flat feature paths such as "charts/ChartTables.h", "data/Helpers.h", "grid/Grid.h", "printing/ChartDocument.h", "mainwindow/..." and "widgets/...". From the path alone I cannot tell which of these are Qt widget code and which are plain logic. The reorganisation moves grid, printing and chart queries under core/, and the main window, widgets and chart view under gui/. Three headers are also split or renamed. ChartTables becomes core/charts/ChartQueries. The catch-all data/Helpers is divided into focused headers under core/values. This file only needs item text from that, so it takes ItemText rather than Numbers.

Every other includer has to move in step: the chart view, the statistics commands, the import dialogs, the CLI, the benchmarks and the tests, plus the include directories in the build. The build and the existing tests are the real check. Every file should compile against the new paths, and no core file should reach into gui/. I still need to go through the remaining core sources to confirm that none of them includes a widget header.